The error-diffusion mapping loop loses time to a memory stall on every pixel. Each step adds its shares of the error into the row above and then immediately reads back, as one sixteen-byte value, data that the previous step wrote as two separate stores. The processor cannot forward that read from its store buffer, so every step waits for both writes to reach memory. I want this stall gone from the hot loop. The mapped output must stay exactly the same, including at row ends, for every width and band size.

Today `CDiffusionRows::Spread` handles the row above in two parts. It loads pixels x − 1 and x as one sixteen-byte value at `above + 4 * (x - 1)`, adds the 2/16 and 4/16 shares, clamps, and stores all sixteen bytes back. It then loads pixel x + 1 as eight bytes, adds the 1/16 share, clamps, and stores those eight bytes. The next step, at x + 1, loads pixels x and x + 1 as sixteen bytes. Pixel x came from the wide store and pixel x + 1 from the narrow one. A load that spans two pending stores cannot be forwarded, so it stalls until both stores have retired. That happens on every pixel with a non-zero error.

Widening or narrowing the memory accesses does not remove the overlap. What I do instead is stop reading back what was just written. Each row mapping keeps a register `window` holding above x − 1 and above x, together with the shares they have received so far. In each step I add the left-and-above shares to the window and clamp. Pixel x − 1 is now complete, so I store only its eight bytes. I read pixel x + 1 fresh from memory; this row has not written it yet. I add its share, and the new window becomes the old high half plus that result. Memory then only ever receives finished pixels, and every load hits bytes that no recent store touched.

The window has to advance on every step, so the early exit on a zero error goes away and `Spread` runs unconditionally. Zero shares leave the sums unchanged, but the clamp now also runs on values that were never spread into. That is harmless only if loaded rows are already inside the clamp range. I believe `Load` guarantees this, but I need to check before relying on it, or the output could shift.

The ends of each row need care. At the start, the window is loaded from `above - 4`, which covers the spare pixel −1 and pixel 0. The old code already wrote to −1, so that spare slot probably exists. At the end, the last step leaves pixel width − 1 sitting in the window, and it still has to be stored. Before, that pixel was final after step width − 1; now it reaches memory one step later. So each row gets a finishing action at x == width, and `span` grows by one so that the last row to start also reaches that point. Within one t the rows run in increasing r. Row r finishes at t = width + kLag·r, and row r + 1 reads pixel width − 1 at t = width − 1 + kLag·(r + 1). That ordering holds for any kLag ≥ 1. The old code also stored eight bytes into pixel width; the new code only reads it. I should confirm nothing later depends on that store having happened, which is unlikely for a spare slot.

Other code also needs changes. The phase after the warm-up loop probably calls `Step` directly for the steady state and then a bounded tail. With `span` one larger, I have to check that the steady-state section still stops where every row really has a pixel at x < width. The x == width finish must happen only in a path that checks bounds. Any other caller that drives `CRowMapping` needs the same finishing call.

A test should compare the indices byte for byte with the previous output. It should cover width 1 and 2, widths that are not multiples of anything, band counts from one up to the full band, a final partial band, images whose colours are exactly palette entries so every error is zero, and saturated colours that exercise the clamp. It should also check the carried-over row the next band starts from.